The page-file fault test only shows what happens when the disk fills up partway through writing a page's sections. Every other file operation a report run makes can fail too: opening, moving, removing, locking. It also only covers writing over an earlier report's pages, never into a fresh Reports folder. I want the guarantee checked for a failure at any operation of a run: every page is either as it was or whole, only whole pages are listed, and no temporary is left. A later run must still add its sections whole.

Today the test AFullDiskLeavesEveryPageAsItWasOrWhole runs one report to get a before state and a second to get an after state. It then wraps the real file system in DiskFullAtWrite, which makes the Nth write into an update, and every one after it, fail as a full disk. It loops N over the five writes, and a hand-kept table, pageOfWrite, says which page each write falls on. From that it asserts that the error names the page and the cause, the exact listed pages, each page's contents, and the folder holding exactly the three page names. That only ever faults a write inside an update. Beginning the update, moving the temporary into place, removing it, and taking the folder lock are never faulted. Those are where a half-done rename or a stray temporary would actually come from. The table also silently goes stale if the write pattern changes.

I want the fault injected at any file operation, counted over the whole run. Rather than hardcode how many there are, I first do a fault-free run through a counting wrapper and record its operations. Then I fault each index from 1 up to that count. Each operation's name goes into the SCOPED_TRACE so a failure says which step broke. I use two kinds of fault. A disk-full that fires once exercises the recovery paths, such as removing the temporary after a failed write. A permission-denied that lasts from then on checks that cleanup which itself fails still leaves nothing broken. Both run over an earlier report's pages and into a Reports folder removed beforehand. In that second case the before state is empty.

Because faulting arbitrary operations lets the run sometimes carry on, the assertions have to be about outcomes, not exact messages. If the run reports done, the pages must equal those of a fault-free run. If it fails, it must report an error. Every file left must be a name the fault-free run produces, which rules out leftover temporaries without listing names by hand. Each page must equal either its before or its after text. Every listed page must be whole. I give up the precise checks on error wording and the exact listed set, because they only made sense when the failing page could be worked out from a table.

There is one more check worth having: a clean rerun after each faulted run. A page the faulted run left whole should end up with two runs' sections. A page left as it was, or missing, should end up with just one. That catches a lock or half-finished state that blocks or corrupts the next run, which the old test never looked at.

For comparing folders I want a small helper that reads all files under a folder into a name-to-text map, and another that writes such a map back. That replaces the contents, restore and folderNames helpers and the algorithm include. DiskFullAtWrite then has no reason to exist, so I delete it from the forwarding fake. The message log test that mentioned a full disk probably gets the same per-operation treatment, and its comment changes to match.

The counting wrapper has to forward every FileSystem call. ForwardingFileSystem also needs openForReading passed through, since the interface now has it. Otherwise an operation would slip past the count and never be faulted. I also have to restore the before pages at the start of every iteration, because the rerun at the end of the previous one changes them.